The fixed-point FFT behind the key-generation spectral bound runs all eight butterfly stages as scalar loops, one complex value at a time. It is a hot part of key generation and leaves x86 vector hardware unused. I want a faster transform on CPUs that support AVX2, chosen at run time so that builds still run on machines without it. Its output must match the current portable transform bit for bit on every input, including inputs where the 32-bit additions wrap. Tests must be able to run either path directly and compare them.

Today haetae_fft runs stages 1 to 8 in nested loops. Stage s has a butterfly half-width of 2^(s-1) and takes its twiddle from haetae_fft_twist at index j << (9 - s). Each butterfly builds tre and tim from four round16 products of 64-bit multiplications, then applies add32 and sub32 to the top and bottom values. Each complex value is two int32_t fields, re then im. So four values fill one 256-bit register, and each 64-bit lane holds one value with re low and im high. That layout fits _mm256_mul_epi32, which multiplies the signed low 32 bits of each 64-bit lane into an exact 64-bit product. Shifting a lane right by 32 moves im into the low position for the other two products.

The result has to be bit-exact against the scalar code, or key generation would depend on the CPU. round16 probably adds 2^15 and shifts right by 16. Only the low 32 bits of each rounded product survive, because they are truncated to int32_t and then combined with 32-bit wrapping arithmetic. Bits 16 to 47 of the biased product are the same under a logical or an arithmetic shift. So _mm256_srli_epi64 is enough, and AVX2's missing 64-bit arithmetic right shift does not matter. I do the subtraction and addition that form tre and tim with 32-bit lane operations. I blend tim, shifted up, into the odd 32-bit slots, then add and subtract x with epi32 operations. All of this wraps exactly like add32 and sub32, provided those are plain modular operations, which I should confirm.

Four butterflies per vector only work when the half-width is at least 4. Stages 1 and 2 stay scalar, so I split the scalar stage body into a reusable fft_stage, and the portable transform becomes a loop over it. The twiddles are strided in haetae_fft_twist, and a gather would be slow. Instead I build a constexpr table at compile time that stores stage s contiguously starting at index half - 4. Stages 3 to 8 then take 4 + 8 + … + 128 = 252 entries, which is N - 4. That construction needs haetae_fft_twist to be constexpr rather than only const. The header's extern const declaration comes first, so the definition should keep external linkage. I should check that it compiles cleanly.

I do not want to build the whole file with -mavx2, because that could emit AVX2 instructions in the portable path and break older CPUs. I put __attribute__((target("avx2"))) on the vector function only, guard it with ZELM_X86_VECTOR from common/cpu.h, and have haetae_fft dispatch on zelm_use_avx2(). I use unaligned loads and stores, since v carries no alignment guarantee.

Tests need to force each path whatever the host CPU. So I add a small entry point taking avx2 = 0 or 1. It runs that transform and returns 0, or returns -1 and leaves v untouched when the vector code is not compiled in. The header gets its declaration and a comment describing that contract.

The test should use a fixed pseudo-random generator and run both paths on the same inputs, then compare with memcmp. The first half of the rounds use key-like inputs: small coefficients in -2..2 times twist entries, placed in bit-reversed order. The second half use arbitrary 32-bit values, so the wrapping in sums is exercised. The test should skip, not fail, when the AVX2 path is unavailable.